The run statistics strip in monitoring analysis, along with the tool that uses the same cells, lists its columns in this order: start, end and interval first, then minimum, maximum, mean, the 95th percentile and the figures against the level. In a narrow strip, the figures a report actually takes scroll out of sight, and the start time takes up room ahead of them. Put the value and level figures straight after the field and sample counts, and move the run's start, end and interval to the end. Headings and cells must keep matching column for column.

Right now StatisticsHeadings returns fifteen headings in this order: field, count, without value, start, end, interval, minimum, maximum, time of maximum, mean, 95th percentile, level, at-or-above count, time at or above, share. StatisticsCells builds its row in that same order. The three time-span cells come in at positions 3 to 5. Start prints as date plus time. End goes through `when`. Interval is shown only when there is more than one sample, and otherwise `none`. The problem is purely one of ordering. Those three cells come first, so the level figures that people actually look for end up at indexes 11 to 14 and get pushed off the right of a narrow strip.

I'll move those three entries to the end, both in the heading list and in the cell vector. I'll also add a comment explaining why. The conditions that guard each cell stay exactly as they are. Only the positions change, so the no-sample and single-sample cases still give "—" just as they do now. The headings and cells are built in two separate places, so I have to keep them in step. The strip takes its column headers from StatisticsHeadings. A mismatch would put labels over the wrong figures.

The tests hard-code the indexes, so they need updating. In the all-absent test, the "—" cells are now 3–7 and 9–11, and the level cell reading "0.00" sits at 8. In the full-row test, the expected vector gets the new order, and it should still check that the heading count equals the cell count. The case that crosses midnight should find the end date at 13, the maximum-time date at 5, and "—" at 8 for the level. In the strip test, the whole and part rows are reordered. The two-line headings "Время\nмаксимума" and "Время не\nниже уровня" move to columns 6 and 11, and the count of 50 Hz values at or above the level moves to index 10.